The profiling child that times highlighting loads the script with the text edit's inherited setPlainText. Now that the editor control is being rebuilt on a Scintilla view rather than QPlainTextEdit, that call no longer fits it. The bench should load text through the control's own entry point so the highlight timings stay valid.

RunChild builds the editor control and loads the word classes while the control is still empty. It then fills the control with setPlainText, labels that lap "not counted", and times HighlightDocument and Rtf::Read. setPlainText comes from the QPlainTextEdit base, which the control is losing in favour of QsciScintillaBase. So the call has to become the control's own setText, which already takes text with CR LF breaks. The label changes with it, so the output names what actually ran.

Dropping that base probably also means RichEdit.h no longer pulls in QPlainTextEdit for free. Any use of a bare QPlainTextEdit elsewhere in this file then needs QPlainTextEdit included directly; that is worth checking when building. The lap stays outside the measured figures, as before. It is worth confirming that the control's text conversion handles the script's breaks and that the later generate and parse laps still run.